The status line gives the current sub-tour and its contact count. It does not say when the next scheduled sub-tour begins. Operators want the time of the next listed sub-tour next to the current one, so they can plan around it without looking at the setup. Seconds should appear only where the listed time includes them.

Today statusLineText builds the sub-tour part from "Тур", with "≥" when the number is not exact, then an optional "(с …)" and ": count". Nothing in it looks ahead. StatusFigures will carry the next listed time as std::optional<QTime> nextSubTour, and the text only has to show it. I am putting the formatting in a small static helper. It returns an empty string when there is no next time, so the sub-tour part reads exactly as it does now. Otherwise it appends ", следующий в" and the time. The format is "hh:mm" unless the time has a nonzero second, and then it is "hh:mm:ss". This matches how the operator probably wrote the time in setup. I am not storing the original spelling, because a QTime carries no record of it.

Working out the next time belongs to whatever fills StatusFigures, not here. That includes wrapping to the first listed time after the last one. The status line also has to refresh when the settings change. A test should check that "10:00 12:00:30" at 12:00 shows "12:00:30", and at 13:00 shows "10:00".